The intermediate-file finder only recognises the eight classic patterns (bsc, idb, ilk, obj, pch, pdb, res, sbr). Newer Visual Studio versions and build tools leave much more clutter that it never reports: IntelliSense caches, browse databases, solution caches, link-time code generation leftovers and build records. These should be selectable by new type-mask bits, each with its own rule. Caches are reported in any folder. Link-time leftovers and records follow the folder rule. Solution caches count only beside their own solution. Newer kinds are files only. The classic kinds and the default search must behave as before.

Today the rules know one thing about a name: PatternOf maps its three-letter extension to one of eight patterns, and the type mask filters that index. Whether a folder's files are looked at at all is a single yes/no answer from FolderWanted(m_nFolderMode, name). The walker keeps its own names buffer and Match vector per level. This test file only checks PatternOf's classification. Nothing in that setup can express the new rules. Some are per folder, some need siblings, and some depend on the parent folder.

The rules I need are layered. "*.ipch" and "*.VC.db" match in any folder. ".VC.db" counts because "*" may match nothing, but "vc.db", "x.db" and "s.VC.VC.opendb" do not. "*.iobj", "*.ipdb", "*.tlog" and "*.lastbuildstate" only count where the folder rule passes. A folder named like "App.tlog" passes when its parent does, but a folder literally called "tlog" does not. "*.sdf" needs a ".sln" of the same stem, and "*.ncb" needs a ".sln" or ".dsw" of the same stem. The stem match ignores case, so Game.SLN covers Game.sdf. The sibling can come later in the listing, as with New.ncb before new.sln, so those decisions can only be made once the listing ends. A ".sln" that is a folder does not count. Reporting order stays pattern by pattern: the eight first, then the seven newer kinds in their order.

The per-folder answer therefore becomes a scope: whether the folder passes, plus the kinds wanted in it. A subfolder's scope is computed from its parent's. The matching state moves out of the walker into a class that collects candidates with Offer/Add and settles sibling rules in End. The walker, the read-ahead pool and this test then share one implementation. The alternative is to bolt sibling checks and parent tracking onto FolderWanted and the walker's loop. That would duplicate the logic in the read-ahead rules and leave it testable only through real trees. Renaming PatternOf to ClassifyName fits, because it now also returns solution and workspace names, which are not patterns.

There are edge cases around folders. Classic kinds still list folders named like them, so "odd.obj/" is reported. Newer kinds are files only, so "Proj.tlog/" and "cache.ipch/" are walked but never listed. An entry whose folder status is known only from its facts ("d.iobj?") must be excluded too. Names like "x.ipch.txt" must not match. Masking must hold everywhere. With only the sdf bit set, A.ncb is dropped. With only the classic bits set, none of the new kinds show up.

Elsewhere, the walker's FindInFolder loses its bFindFiles flag and takes the level's scope. The root gets a passing scope with the type mask. The read-ahead rules switch from isMatch/wantsFiles to root, subfolder and use callbacks. The existing TypeMask test used 256 as a meaningless bit. That value is now the ipch bit, so the test needs a higher unused bit. An end-to-end test on a generated modern tree would be worth adding too.

Here I want a helper that runs one folder's listing through SubfolderScope and the matches class without touching disk. Entries are written as words, with "/" marking a listed folder and "?" a folder known only from its facts. The helper returns the reported names in report order. The table should cover the cases above under modes 6 and 1, with parents passing and not, so the ordering, sibling, case, folder-name and masking rules are each pinned down.